Exporting a signature as a bitmap with a transparent background gives a picture on the preview's background. When the preview is white on black, that means a black sheet. A bitmap has no alpha, so it should come out the way the ink looks on paper: the chosen ink on white, with the same edges. This should hold for the whole sheet and for single tiles, whatever the preview's inversion.

Today exportBytes handles the BMP case by copying the options and, when the background is Transparent, swapping it for AsPreview before encoding with encodeBmp24. An inverted (white-on-black) preview therefore yields a black bitmap, which is not what anyone exporting "transparent" expects. I'll replace that with White and put the substitution into a named helper, opaqueOptions, declared in the header. Other alpha-less outputs, probably the clipboard's BMP, can then reuse the same rule instead of each picking their own. Simply dropping the alpha channel is not an option: every pixel would become the ink colour, and the picture would vanish.

The test should pin down that the written BMP equals exportImage with background White, converted to RGB32. It should also check that the expected picture's corner pixel really is white, so the comparison can't pass trivially with a dark background. It needs rows for an inverted and a non-inverted sheet with black ink, plus a single tile with blue ink, so that inversion and ink colour are both shown not to leak into the background. Building it from blackOnTransparent(2) and decoding with QImage::fromData as "BMP" exercises the real encoder. The header comment on exportBytes should also say that transparent becomes white.